Every Yes/No confirmation in the program makes No the button that Enter takes. A careless Enter then answers No even where Yes is the answer that loses nothing, such as agreeing to save. Callers need to be able to pick the default answer per question. Tests must be able to check which default each question used and which font the font dialog opened with.

Today `UiService::Confirm` takes only the text. `WidgetUi` always passes `QMessageBox::No` as the default button. `ScriptedUi::Confirm` logs the text, pops a scripted answer, and answers false when none is scripted. I'm adding an `Answer defaultAnswer` parameter that defaults to `No`, so existing callers keep their behaviour. Only the questions where Yes loses nothing, like saving, will opt into `Yes`. A bool flag would be less clear than reusing the existing `Answer` enum. `Cancel` makes no sense for a Yes/No box, and `WidgetUi` maps anything other than `Yes` to No.

Every override has to follow the new signature: `WidgetUi`, `ScriptedUi`, and the silent and quiet test doubles. The interface declaration moves below the enum so that `Answer` is declared before it is used. `ScriptedUi` records each default in `confirmDefaults`, in order, even when the question is unscripted. That lets a test pin down, for example, that clearing the grid asks with No as the default. `ChooseFont` also stores the font it was given in `fontStart` before answering, so tests can check what the dialog started on.